The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. A formatter run would rewrite them and clutter unrelated reviews. The tests should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

This test file has two spots the formatter would change. The first is the Qt include block: QKeyEvent sits after QApplication, and QKeySequence sits after QFile, so the block isn't alphabetical. The second is in the RichText test TheTextWidgetKeepsTextAndFormatting, where the push_back of the Justify paragraph with the Danish letters, lambda and kursiv run is one line that runs past the column limit. The other test files have the same kind of drift: overlong EXPECT lines, single-line switch cases, and misaligned trailing comments. So this is a project-wide pass, not a fix for this file alone.

I'm applying exactly what the formatter produces rather than hand-wrapping, so a later run leaves these files untouched. For this file, that means moving the two includes into sorted position and breaking the push_back after its opening parenthesis. The initializer contents, string literals and formats must stay byte-identical, especially the \u2028 and tab characters. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.